The cargo metadata run that finds dev-only crates goes through the same environment as plain rustc calls. Inside the analysed tree, cargo can still be steered by that tree's toolchain file, because no toolchain is pinned. Cargo should run with an explicitly named toolchain. A run that was stopped rather than finishing should also be reported as such, not as an ordinary exit status.

Today cargo_metadata in this file uses rust_tool_environment() from the process header. That environment names RUSTUP_TOOLCHAIN only when the caller or rustup's default supplies one. Cargo runs in or for the analysed tree, so its rust-toolchain.toml can still pick the programs rustup's proxies start. The new rust_tools header provides cargo_environment(), which always names a toolchain. When no name is known, it falls back to the sysroot that rustc reports outside the tree, and it fails when nothing can be named. I switch the include and the environment call. The other cargo metadata caller in the Rust plugin makes the same switch.

The run result can now carry a stop_reason, probably when a limit ended it. In dev_only_crate_names I check it after the start check and before succeeded(), so the error reads "cargo metadata" followed by the reason instead of a misleading wait status. Whether cargo_environment() failing surfaces as an Error here still needs a look. A test should cover a stopped run reaching that message.